The XMP packet header in our generated PDFs has a wrong `begin` marker. Instead of the byte-order mark, readers see three odd Latin characters. PDF/A validators and XMP tools expect the real BOM there. The metadata packet should begin with a proper BOM.

`xmpMetadata` builds the packet as a `QString` and opens it with a `QStringLiteral` that contains the escapes `\xef\xbb\xbf`. Those escapes were meant as the UTF-8 bytes of U+FEFF. Inside a `QStringLiteral`, though, they are most likely read as three separate UTF-16 code units: U+00EF, U+00BB and U+00BF. The function returns a `QByteArray`, and the string is probably converted to UTF-8 on the way. That conversion turns each of the three characters into a two-byte sequence, so the packet header carries mojibake instead of EF BB BF.

The fix is to put the character itself into the `QString` by appending `QChar(0xFEFF)` between two literal pieces. The UTF-8 step then produces the correct three bytes. I would rather not switch this one line to raw bytes or a `QByteArray` concatenation, because the rest of the packet, including the Cyrillic title, subject and author, goes through the same `QString` path. Keeping everything in that one path means the encoding happens in one place.

A test should run `pdfinfo -meta` on a generated invoice and check three things. The output should start with `<?xpacket begin='`, then U+FEFF, then a quote. The Cyrillic title, subject and creator should appear intact. The `<pdfaid:part>1</pdfaid:part>` marker should be present.